Exporting pages as pictures can damage the target folder when it does not finish. If the user cancels partway, the export deletes every picture it has already written, including files that existed under those names before, so earlier content is lost. If writing one page fails, the pages before it stay, mixed with old files from an earlier export. A cancel at the last progress step is ignored. A cancelled or failed picture export should leave the folder exactly as it was, and the pictures should appear only once every page has been written.

Today exportPagePictures renders each page and calls writePictureAtomically, which goes through replaceFileWith. Each file is therefore replaced atomically on its own, but the export as a whole is not. When goOn reports a cancel at page i, the loop runs QFile::remove over paths 0 to i−1. Those files have already overwritten whatever was there, so removing them destroys the user's earlier pictures rather than restoring them. When a write fails partway, the function returns the error and leaves the finished pages in place. The final goOn(progress, count, count) call has its result thrown away, so a cancel at that point still counts as success.

The root problem is that writing and renaming happen in one step per file. Backing up the old files and restoring them on cancel would add a second copy and its own failure paths. Splitting replaceFileWith into prepare and putInPlace fits better. The hidden sibling is written and closed beside the target, the target stays untouched, and a sibling that is never put in place is removed when its owner is destroyed. Here I keep each prepared replacement, paired with its path, in a std::vector. The type is move-only, which is why I need utility and vector. Returning early for a cancel or a failed write then simply drops the vector, and the siblings go away with it. Only after every page is prepared, and the last goOn also says to go on, do I call putInPlace on each in turn. I pull the message text out into pictureFailureText so a prepare failure and a rename failure read the same.

There are edge cases to keep honest about. Pages that fail to render are still only collected in unrendered and reported at the end, unchanged. A rename can still fail midway through the final loop. The pictures renamed before it stay, and the rest are cleaned up by their destructors. That window is much narrower than before, but it is not zero, so the comment should not promise more than "written aside, named only when all are written". All the siblings sit on disk together until the renames, so the folder briefly needs room for both the old and the new pictures. The siblings appear to be closed inside prepare, so they should not hold descriptors while they wait.

A test should fill a folder with pictures that have known contents and then cancel the export partway. It should check that those files are unchanged and that no hidden siblings remain. It should do the same when the cancel comes at the final progress step. It should also force a write failure, for example with a read-only folder, and check that the folder is left as it was.